Today the command-line program builds its own watermark and metadata settings and tracks its own effective colour profile. It does this separately from the settings the batch conversion reads, so the two drivers can drift apart in what an option means. The command line should carry the same output settings value the application uses, with the RGB profile choice folded in. That way every driver hands conversions one consistent set of settings.

Right now prepareRun does several things from the parsed CommandLineOptions. It creates options.outputDirectory. It turns a non-empty watermarkText into an enabled WatermarkSettings. It copies copyright, author, caption and removeGPS into a MetadataSettings. It keeps effectiveColorProfile, which starts as options.colorProfile and becomes customRGB once an RGB profile file is read and passes its test. CommandLineRun exposes the last three of these as separate fields. Meanwhile FileConversionSettings is becoming one OutputSettings plus the name template and chosen profiles, produced by resolveFileSettings for every driver. The command line should hand over an OutputSettings rather than loose pieces. The options now carry a settings value, so prepareRun can copy options.settings into run.settings. It creates the folder from run.settings.outputFolder and overwrites run.settings.colorProfile with customRGB when the RGB profile file is accepted. I drop the separate colour-profile field and keep that override, so the stored settings are always the effective ones. The header comment on prepareRun also has to stop mentioning building watermark and metadata settings.

The profile byte fields stay as they are. Whatever builds the per-file settings from the run probably needs a look, since it should read run.settings and pass it through resolveFileSettings. The option parser also has to fill the watermark and metadata parts of settings, which it probably now does. A test should check that a valid --rgb-profile yields customRGB in run.settings and that without one the --profile choice survives unchanged. It should also check that the output folder is still created from the settings.